On the activity detail screen, ordering the deposit or the full price is fragile. Each tap creates a new order, even while one is being created or is waiting for payment. Both kinds can be in flight at the same time. If the payment app cannot be opened, the next tap creates a second order instead of retrying payment for the first. The amount sent to payment also goes through a float, so it can differ from what the server stated. We want one order per kind at a time, retries that reuse a pending order, and the exact amount paid. This should match how the card and table-booking screens already behave.

Today `fonfirmMonet` only checks that the tag is 0 or 1 and that the activity has an id, then requests a new order number. `orderReplied` does the following:
- It validates the status, the order number and the amount via `AllUI::exactAmount`, and rejects "0.00".
- It stores the number in `orderNumbers_[tag]` and posts a global kind notification ("ACTDingjingOrder" / "ACTQuanKuanOrder").
- It then hands the payment entry a money string built with `%.2f` from `double(float(reply["money"].doubleValue()))`.

Success arrives through the global "PayActDingjinSuccess" / "PayActQuanKuanSuccess" notifications. `confirm` compares the posted order number against `orderNumbers_[tag]` and clears it.

The problems all come from having no state beyond one string per kind. Nothing marks an order as being created, being paid or being confirmed. A second tap therefore starts another creation, and nothing stops the other kind from starting meanwhile. When `changeZFBWithMoney` fails, the number is cleared, so there is no way to retry payment for the same order. The float round-trip means the paid amount is not guaranteed to match the server's text, even though the code already validated the exact text.

The card and table screens are moving to a shared `PaidOrder` that owns the step, the order number, the exact amount and the success observation. I'll use two of those, `orders_[0]` and `orders_[1]`, rather than adding flags around the existing strings. That way the three screens agree on what "busy", "pay again" and "create" mean.

With that in place, the changes on this screen are:
- `viewDidLoad` observes each order directly instead of the global names. `dingjinSuccess` and `quanKuanSuccess` lose their parameter, because the order itself decides whether the success is its own.
- `orderReplied` calls `createFailed()` on a non-200 status. Otherwise it passes the raw `reply["money"].string()` to `created(..., false)`, since an activity order is never free, and only continues to payment on `Outcome::Pay`.
- A small `pay(tag)` helper shows the kind's failure toast when the payment entry cannot start, so both paths share it.
- `confirm` sends `orders_[tag].orderNumber()`, and the reply handler calls `confirmed()` so the order returns to a tappable state.
- The kind-notification field leaves `ActPayment`.
- I also want `waitingOrder(tag)`, which returns the number only while an order is Created or Paying.

In `fonfirmMonet`, the other kind blocks only while it is Creating, Paying or Confirming. An order of the other kind that sits in Created, because its payment could not start, should not lock the user out of this kind. For the tapped kind, `tap()` decides: Busy returns, PayAgain re-enters `pay(tag)` with the existing order, and Create falls through to the request.

Some edge cases need care. `confirmed()` runs whatever the confirm status is, so a failed confirmation still releases the order, and the toast tells the user. I still need to check the creation request's failure callback: if the HTTP call itself fails rather than returning a non-200 status, the order must also go through `createFailed()`. Otherwise it would stay in Creating and block both kinds. The same question applies to the confirm request's failure path.

Tests should pin down these behaviours:
- Tapping twice while an order is being created sends one request.
- Tapping the full price while the deposit is paying does nothing.
- After a payment-start failure, the next tap pays the same order number without a new request.
- A zero or malformed amount yields the failure toast and no payment.
- The amount handed to payment equals the server's text, e.g. a value like "0.10".
- A success for the order triggers exactly one confirmation carrying that order's number, and the order is tappable again afterwards.